UTF-8 validation in `isValid` is on the hot path of host-name conversion. It should do less work per three-byte character in its four-bytes-at-a-time loop. Which inputs it accepts and which it rejects must stay exactly the same, including overlong forms, surrogates and short tails.

Today the word loop runs while `end - p >= 4`. For a word that opens a three-byte sequence, it rebuilds the code point from the lead's low nibble and the second byte's six bits. It then makes two comparisons: `cp < 0x800` for overlong forms and `cp - 0xD800 < 0x800` for surrogates. That is more shifting and masking than the question needs. Only two cases fail: lead E0 with a second byte below A0, and lead ED with a second byte at A0 or above. Whether the second byte is at least A0 is just its 0x20 bit. So I can pack the lead's low four bits together with that bit, shifted down into 0x10, and compare the result against two constants, 0x00 and 0x1D. That is equivalent to the old arithmetic, not an approximation.

I also want to hoist the loop bound into a precomputed last-word pointer. The tempting form is `end - 3`, but for strings shorter than three bytes that points before the buffer. So I guard it with `s.size() >= 4` and fall back to `p`, which skips the loop entirely.

Tests should pin down the boundaries. E0 9F BF and ED A0 80 must be rejected; E0 A0 80 and ED 9F BF must be accepted. They should also cover inputs of zero to three bytes, and sequences that straddle the last full word and so reach the per-character path.